When the opening-balance list is refreshed, any account that has gained sub-accounts loses its opening debit and credit without a word. The user only finds the amounts gone later. The user should be told which accounts were cleared and that their amounts belong in the sub-accounts.

Saving the list, or setting one account's amounts, also accepts any number, even one the ledgers cannot hold. Such amounts should be refused up front, naming the account and the text.

The side convention (借/贷/平) and the "期初余额" summary should be shared with the posting code, so both agree.

Today `blankParentRows` walks the rows and calls `blank` on every row that `hasSubAccountRows` reports as a parent. It returns nothing, so `refreshOpeningList` has no way to tell its caller what happened. It reloads the list, blanks the parents and saves. Amounts a user typed for an account that later got sub-accounts are dropped without notice. I want `blankParentRows` to collect the account of each parent row that actually had a debit or credit before blanking. `refreshOpeningList` then returns that list, and a small helper turns it into one line per account, telling the user the amount was cleared and should be entered in the sub-accounts. A parent row that was already empty is not reported, since nothing was lost there.

The check looks only at the debit and credit texts, not the balance. That is deliberate: the balance is derived from the debit and credit. A row whose debit and credit are empty is still blanked, but it is not reported.

Amounts are not checked anywhere today. I plan to use a shared `checkAmount` from the ledger-convention header; it returns an empty string when an amount is acceptable and a refusal text otherwise. I put the check in `saveOpeningList` rather than only at entry, because every path that writes the opening table goes through it, so nothing bad reaches the table whichever way it arrives. The loop runs over debit, credit and balance of every row, after the already-enabled refusal and before `createTable`, so a refusal leaves the old table untouched. The detail names the account and the raw text, so the user can find the bad cell. Empty texts parse through `amount`, probably to zero, and I expect those to pass; that needs confirming against `checkAmount`.

`setOpeningAmounts` gets its own early check on the debit and credit it was given. The user then sees the refusal before any merging with the saved values. Omitted amounts fall back to the saved texts, which are probably covered when the list is saved again, though I should confirm that `setOpeningAmounts` does end in `saveOpeningList`.

The posting code needs `sideOf`, `roundCents` and the "期初余额" summary that undoing must leave alone. Keeping a private copy of `sideOf` and `kOpeningSummary` here would let the two drift apart. So I move both out of this file's anonymous namespace into the shared header and include it here. Whatever here still uses `kOpeningSummary` then resolves to the shared one, which I still need to check.

Every caller of `refreshOpeningList` has to change to take the returned list and show the message when it is non-empty; that still needs a look. Tests should pin down several things. A parent with an amount is reported and blanked. A parent that was already empty is blanked but not reported. Several parents join into one message, one per line. An out-of-range amount is refused by both save and set, with the account named by save, and leaves the stored table as it was. The side helper still gives 借, 贷 and 平 around the tolerance.